The program's command-line text lives in hidden global state inside the command-line helpers. main stores it, and the startup routine later reads it back. Tests have to set that global before each run. I want startup to take the argument text directly, so the data flow is explicit and tests don't depend on shared state.

Right now the CommandLine namespace holds a function-local static QString reached through programArgumentText(). setArgumentText writes it. The one-argument SplitCommandLine overload splits it by forwarding to the two-argument version. main joins QApplication::arguments().mid(1) with argumentText, stores the result, and then calls ModuleMain::startUp(), which uses the one-argument overload. The startup test calls setArgumentText(text) before startUp(). This works, but it is a hidden dependency. State from one test case carries into the next unless every case remembers to set it, and nothing in startUp's signature says it needs input.

I'll give startUp a const QString& parameter and call the two-argument SplitCommandLine with it. Then I'll delete the static, the setter, the overload and their header declarations, so nothing can drift back to the global. main passes the joined text straight through. The data-driven test passes its text column directly. A test should still pin down that each row's text alone decides which windows and boxes appear. I still need to grep for any other caller of the removed functions.